A status bar following a running monitor in waybar format should receive its CSS class as a list, such as ["discharging"], not a single string. A list lets the bar carry several state classes at once, and the process test must expect that.

The process test starts a monitor, attaches a waybar follower and a line follower, and checks the waybar JSON. The key set stays class, percentage, text and tooltip, and percentage stays 85. Only the class assertion changes: it compares class with toString() against "discharging", and I need it to match an array holding that one string. Waybar accepts an array of classes, so emitting one even for a single state probably leaves room for more classes later without changing the output shape again. The producer of that JSON probably needs updating alongside. I still have to check where the class is built.

To assert it, I compare object["class"].toArray() with QJsonArray({"discharging"}), which requires including QJsonArray. That checks both the type and the single entry. With toString() alone, an array would quietly become an empty string. The line-follower regex for "85% d.d W" stays unchanged.